Proxy auto-config scripts run once for every request, and the helper functions they lean on do more work than they need to. shExpMatch builds a fresh regular expression on every call, even though a script usually asks the same handful of patterns over and over, mostly simple ones like "*.example.com" or "10.*". dnsDomainIs lowercases the whole host each time. Pattern matching and domain checks should get cheaper without changing any result a script sees. Memory must stay bounded even for a script that builds new patterns as it runs.

Right now shExpMatch turns its shell pattern into a regex string character by character, escaping the metacharacters, and compiles a new RegExp on every call. In a typical PAC script that happens for each pattern on each request, usually with the same few patterns. dnsDomainIs lowercases both host and domain in full and then compares the host's tail with the domain. The host comes from the request address, which is probably already lower case, so the only part that needs lowercasing is the tail being compared. I'll lowercase just that substring. The result is the same for ordinary host names.

For shExpMatch I'll keep one test function per pattern string in a lookup, built on first use. Most patterns need no regex at all. A pattern with no "*" or "?" is a plain equality test. One with a single "*" at the end is a prefix check, and one with a single "*" at the start is a suffix check with a length guard. Everything else still goes through the existing regex translation, compiled once and kept in a closure. I'd rather have these fast paths than cache only the RegExp, because they skip the regex engine for the common shapes. The cache gets a count and is simply emptied once it reaches 1000 entries. That keeps memory bounded for generated patterns without the bookkeeping of an LRU. The runner side is getting similar per-request trimming, such as splitting answer entries into views instead of using a regex split.

Edge cases need care. A lone "*" must become an empty prefix that matches everything. An empty pattern must match only the empty string, as "^$" did. In "*a*" the first star is at index 0 but there is another, so it has to fall through to the regex. Tests should run each fast-path shape and the regex shapes against the same inputs as before, include "?" patterns and escaped characters like ".", and check that dnsDomainIs still matches a mixed-case domain argument. A cache test should use more than 1000 distinct patterns and confirm that matching stays correct after the reset.